The GStreamer player sources and the related bench code don't follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of using a plain indent, constructor initializer lists sit on one line, and trailing comments use two spaces. These files should be brought in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

This is a pure reformat, and nothing about how the code behaves changes. In this file, a few lines are out of style. The `fromSource` condition in `handleError` puts its `&&` continuation under the start of the expression instead of using a single indent. The `trackName` definition is longer than the limit. The `options.append` call in `trackOptions` breaks oddly, with the brace initializer alone on the next line. The header declaration of `trackName` has to wrap the same way as the definition, so the two stay matched. The sibling files probably need the same pass too: opening braces for classes, one initializer per line with a leading comma, a single space before trailing comments, and `{ }` for empty bodies.

I'm running the formatter rather than hand-editing so the result stays stable and matches the style file. I accept its choices even where they look a little unusual, such as the lambda body in the bench file that ends up less indented. The main risk is an accidental edit to the code itself. I'll check that the expressions, arguments and the brace-initialized `TrackOption` are token-for-token the same. No new test is needed. The existing tests for `trackName` and `mapError` should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.